The conversion options give no hint of what the result will look like. Users cannot see in advance how the picture will sit on the chosen screen or how large and long the output will be. They have to run a whole conversion to find out. Both the options page and the command-line tool should be able to show this estimate beforehand, using the same profile the real conversion would use.

Right now LoadOutputProfile does two jobs in one function. It works out the profile file name from the screen code and quality: the screen letter is 'v', 'h' or 'x', and the quality digit is reversed, so High is '3' and Low is '1'. It places the file in the program's module directory under the name QXProf with the digit and letter. Then it loads that file into a group. An estimate needs the same file but no group and no encoder instance, and I don't want that naming rule copied elsewhere.

So I'll split the path building into a static OutputProfilePath that returns a std::string. It returns an empty string when the screen code is unknown, when GetModuleDir fails, or when snprintf reports an error or a truncated name. LoadOutputProfile becomes a thin wrapper. It returns false on an empty path and otherwise calls LoadProfileFile, so its behaviour doesn't change. The header needs <string> and a declaration with a comment saying that empty means an unknown screen code. Callers such as the converter's estimate path must treat an empty result as an error. A test should check that each screen and quality pair maps to the expected letter and digit, that an unknown screen gives an empty string, and that loading still fails in those cases.